The launcher keeps each hand-over FIFO, plus a duplicated process handle, open until the trampoline has run the program or the process has ended, and it only tidies these up when it chooses to. The go byte only needs someone holding the FIFO until the trampoline has opened it. Release hand-overs as soon as that happens, check on every status tick, and keep the console-output tests working.

Today `settleHandOvers` drops an entry only when `awaitVerdict(0)` returns something other than `NoAnswer`, or when `PidfdProcessEnded` reports the process gone. Each entry also carries a pidfd duplicated with `F_DUPFD_CLOEXEC`, and the method is private, so nothing outside the launcher can run it. I am changing the release condition to "the trampoline has opened the FIFO". That makes the pidfd copy and the `OpenHandOver` struct unnecessary, so `openHandOvers_` can hold just the shared channels. `launch` should then queue a channel only when the trampoline has not opened it yet. The settling pass still calls `awaitVerdict(0)` first so the channel gets polled, then tests the opened state. I am making `settleHandOvers` public and calling it from `LinuxApis::GetProcessList`, which runs once a tick, so releases do not wait for the next launch.

The status-timer tests in this file need updating too. The test harness probably now accepts plain setting keys. It probably also offers a single call that loads the window with servers running, a console map that can be assigned directly, and log access from a given index. The tests should still check two things. First, that "ServerMessage Lines" set to 5 trims the output shown for each console sequence. Second, that a value of 0 is named exactly once in the log while `ConsoleLineLimit` stays at 2000.